Saving by replacement and by writing in place resolves the target by its path string again at every step. If a folder on that path is renamed or swapped while a save runs, the new file, the rename or the cleanup can end up in a different folder. Every step of one save should act on the same folder. The save helpers should also report their outcome in a single, uniform way.

Today `replaceFile` takes a `std::string` path. It derives the folder with `getFolderOf` and builds the hidden path by joining strings, so every open, rename or unlink walks the whole path again. It also reports through three channels: a `Replacement` enum, a `juce::Result` out-parameter and a `targetChanged` flag. `writeInPlace` has the same split between its result and `targetChanged`. I want both to take a `NameInFolder`, which is a name plus a folder opened once. Then creating the unnamed or hidden file, giving it the target's name and removing leftovers all happen relative to that opened folder. Both should return one `Outcome`, whose kind is `failed`, `writeInPlaceInstead` or a success. Moving them into `FileAccess::detail` makes clear they are internal helpers called from the public entry point.

That entry point then has to build the `NameInFolder` itself. `followLinks` and the append-only check probably move next to that type, and the callers must read the reason and the "may have changed" information from the `Outcome`. Errors that leave a file behind need their message to include the full path, via `getPath`. I also keep the hidden file's device and inode, so cleanup does not remove a file that another program put under the same name. Tests should check three cases. A folder renamed mid-save must not redirect the save. A refused rename must yield `writeInPlaceInstead` with the target left untouched. A failed save must report whether the target changed.